The server options dialog model, like the node and Wi‑Fi module models, addresses whatever entry is selected in the device table at the moment of each call. If the selection changes or clears while the dialog is open, open, apply and restore defaults can hit a different device, or none at all. The dialog should stay bound to the one device it was opened for, for its whole lifetime.

Right now ServerOptionsModel holds a reference to the DeviceTable. Both open() and ApplyChanges() call selectedDeviceKey(table_, report) and look up the key afresh each time, and they stop early when nothing is selected. So a dialog opened on device A writes its staged pages to device B if the user picks B in the list in between. The last-read blocks the model compares against belong to A, so that write goes to the wrong target. I want the model to take the device when it is built. It should store a SummaryInfo by value, not by reference, so that nothing in the table can change or invalidate it later. Every exchange then uses device_.key().

That leaves the no-selection case to whoever builds the dialog. The caller probably has to check for a selected entry first, and that needs a look. Inside the model the NoDevice path and the selected_device.h include go away. I am doing the same in NodeOptionsModel, where withSelectedKey becomes withKey and selectedDevice() becomes device(), and in WifiModuleModel. Tests should check two things. First, reads and writes go to the key passed in, even after the table's selection changes. Second, ApplyChanges() sends to that same key.